Generated mail has several faults. Plain text that is not format=flowed gets cut at spaces, so the recipient sees line breaks the writer never typed. A wrap can also leave the signature separator "-- " alone on a line, which mail readers then treat as the start of a signature. Header and footer lines taken from the preferences can be edited between sends, yet the old lines are still sent. Now that each message's unique id goes straight into the HTML "cid:" addresses, a new id or a different set of inline images must never reuse lines built for the previous message.

Today GetNextEncodedLine wraps every kind of text at a space. Plain text is wrapped at LineLength - 2, and ISO-2022-JP text at LineLength - 5 whether or not it is flowed. A break at a space is soft only under format=flowed. In plain text it becomes a real line break, so it changes the text. For non-flowed text, plain or JIS, I want the cut width to be kHardLineCut, so a line goes out whole unless it passes that hard limit. As the comment says, a line too long even for that should make the part quoted-printable. I still need to check that LineNeedsQuotedPrintable uses the same limit, or a line could be cut here that the quoted-printable test lets through. Flowed text and quoted-printable keep their current widths.

The signature separator is a separate problem. If a wrap leaves exactly "-- " on a line and more text follows, a reader takes the rest as a signature. In the JIS branch the check is a line equal to "-- ". In the flowed branch the line has no trailing space yet at that point, so the check is for "--"; I append a space and the next piece, and the usual soft-break space is still added afterwards. In both cases the next piece is wrapped at width - 3, so the joined line stays inside the width that was chosen. The HasPendingText check keeps a real separator at the end of the text untouched. Plain non-flowed text needs no such rule, because it no longer breaks at spaces below the hard limit.

Caching is the second area. Header and footer lists can come straight from the preferences, and those change without any of the message's setters being called. So the Cached flags stay true and old lines are replayed. I could ask every caller to invalidate by hand, but the preference code has no reason to know about this part. Instead, in ChooseCharSet I take an FNV-1a fingerprint of the header and footer lists on every call. It runs over the 1-based Buffer units, and 0xFFFF is folded in after each line so the split between lines counts. If the fingerprint differs from CachedSource, that cache is dropped and the new value stored. A null list hashes to the offset basis. CachedSource starts at zero, so the first call just records a value. The body and related lists are not fingerprinted, since they probably change only through setters.

Third, the unique-id placeholder string is going away. The real id, UniqueID, is now written into Content-IDs and "cid:" addresses, so cached HTML lines go stale when it changes. SetUniqueID drops only the caches whose CarriesID flag is set. StartListPass records CurrentList and clears CarriesID whenever a cache is rebuilt. The rewriting code still needs to set CarriesID[CurrentList] when it writes an address; I have to confirm that happens in the HTML rewrite.

SetImageNames compares the names with CachedImageNames and drops every cache below splRelated when they differ. Related lines are never rewritten, so their cache can stay. Without this, a line could name an image that is no longer sent, or miss one that is.

Tests should cover:
- a long non-flowed line containing spaces, in both plain and JIS text, that stays whole below the hard cut;
- flowed and JIS text where a wrap would leave "-- " alone, and now comes out joined with the next word;
- a footer changed between two sends with no setter called, where the second message carries the new footer;
- two messages with different ids, where the second has no "cid:" address from the first;
- a changed image list, which rebuilds the HTML lines.